A book whose file name holds a byte that is not UTF-8 is refused by every command with the message "Tietokannan polussa on merkki, joka ei ole UTF-8-merkistöä". That should also hold when an older settings file gives the same name with the byte read as "ä", and the file should be left alone.

The crafted-books test already covers a book moved to "kirja\xe4.mdb" and handed to each command by that raw name. An older settings file probably does not keep the raw byte, though. It reads it as the character U+00E4. The program then gets a path whose UTF-8 form names no file on disk. So it likely takes the book for missing, or acts on the wrong file, instead of giving the UTF-8 refusal. I want the same message and the same hands-off result whichever way the name arrives.

The test case moves the book to the raw-byte name and gives the commands the folder path plus "/kirja\u00e4.mdb". The program side still needs a look at where the book path is checked. There, a name that does not exist as UTF-8 but whose single-byte form does exist should be treated as the non-UTF-8 case. A genuine UTF-8 "kirjaä.mdb" must still open normally, so the check should not refuse every "ä".